Several applet table files each spell out, one by one, the same twelve removals of the tap geometry sorter's ParallelResort Select4 to Select15 value rows for each numbered process. The dual-line port removals and the Dravos port removals both carry this copy, and any fix to the key names or the range would have to be made in every copy by hand. I want that run of removals written once and shared. Each port's removal list should then name only the rows that are its own. The tables each applet ends up with must stay exactly as they are.

Today PortRemovals::operator()<N> builds an 18-entry array of KeyEdit<std::string_view> by hand. One entry removes DummyTaps. Twelve remove the ParallelResort Select4 through Select15 Select_Value rows, and five remove the DynamicShift, LUT content, Camera_BaseMode, FG_FORMAT SelectSource and EnableLUT rows. DravosPortRemovals has 23 entries with the same twelve Select rows in the middle. The Select run is pure duplication. The keys differ only in the digit, and the block has nothing to do with either applet's own particulars.

My plan is a consteval helper in a new SorterEdits.h, templated on N, that returns those twelve removals as a std::array. I would join it with the applet-specific rows through joinRows, rather than keep a literal initializer list. I also considered a constexpr loop that builds the key strings from the index. But numbered<> takes its pattern as a template string, so spelling out the twelve names once in the helper is simpler and keeps every key easy to find by grep. The declared return sizes stay at 18 and 23. The leftover arrays become 6 entries here and 11 in Dravos, and 12 plus 6 and 12 plus 11 still add up to those sizes. joinRows has to be usable in a consteval context and return an array whose size is the sum of its inputs. That needs a check, or it needs adding.

One thing changes subtly: order. The Select rows now come first, ahead of DummyTaps here and ahead of the DRAM width rows in Dravos. I expect removeRow edits to be looked up by key, not by position, so the order should not matter, but I want to confirm how editedRows applies them. Name lookup also needs care. The Dravos file qualifies the call as px5::applet::removeResortSelects4To15. This file lives in px5::dual_line and calls it unqualified, so I need to make sure the name resolves here, or qualify it the same way.

A test should pin the finished tables. For each affected applet and each N in use, the edited parameter arrays should hold exactly the same keys and values as before, in the same order. That includes kStandard's 173 rows and the Dravos table. A compile-time check that the helper's keys are Select4 through Select15 with no gaps or repeats would be cheap and useful.